There are two writers of RTF text, the rich-text engine's and the law data text's, and they escape the same character differently. "[", DEL, the vertical tab and the other control characters come out in different forms, and DEL can even come out as a raw byte. Both writers should produce one 7-bit escape per character, agreed on and read back the same way, so the two outputs cannot drift apart.

Today `Writer::Text` handles each UTF-16 unit itself. It writes "[" as plain text, sends DEL and control characters other than tab and vertical tab to `AppendRtfUnicode` as "\uN?", and looks bytes up with `CodeUnitTo1252`. `AppendRtfText` in the data writer has its own branches. It writes "[" and every control character below 0x20 except the tab as "\'hh", so the vertical tab becomes "\'0b" and not "\line ". It also copies DEL straight out, because DEL is below 0x80. The two writers overlap but have diverged. I want one function declared beside `AppendRtfByte` and `AppendRtfUnicode`. It takes a code point and returns false only when it has to fall back to "\uN?", which lets the data writer keep recording missing characters with `missing.Add`.

The rules I am choosing: "\", "{" and "}" get a backslash. The tab becomes "\tab " and the vertical tab "\line ". Other printable ASCII except "[" stays as it is. Everything else goes through `CodePointTo1252` as "\'hh", or as "\uN?" if the code page lacks it. This means "[", DEL and all control characters other than the tab and the vertical tab become "\'hh". The engine still passes surrogates one unit at a time, so each lone surrogate becomes "\uN?" just as in a pair. A test should run every BMP code point except the surrogates, every code-page byte, and a sample of the astral planes through both writers. It should check that both escapes are identical and pure ASCII, and that reading them back keeps each character, apart from control characters other than tab and line break, which the reader drops. A second test should pin the forms where the writers used to differ.